The charting section's docking state owns its own placeholder controller, so the live docking tree sits in the model instead of in the section's view. Applying a template or entering the section with an empty layout empties that controller even when no view is attached. Leaving the section overwrites the saved layout text with whatever the controller serialises, even when no real tree is live. The model should hold only the saved text and reach the view's tree, when there is one. Without a view, or with a view whose tree is not live, the saved text must stay as it is.

Today DockingLayout builds a DockingController in its constructor and keeps it as a public member. It also holds a weak DockingLayoutParser that it gets through setLayoutParser. build() has two paths. An empty text calls controller->buildFromRoot(nullptr) whether or not a parser exists. A non-empty text calls buildFromLayout, passing the parser in two parameters, but only if the parser is still alive. updateLayout() replaces the saved text with controller->stringify(*parser) whenever a parser exists. ChartingSectionContext::applyDockingTemplate reaches straight into dockingLayout.controller and empties it before it looks up the template.

The root cause is that the model owns a tree it has no business owning. The controller is a placeholder that lives as long as the section context does. Because of that, clearing happens even with no view attached. Stringifying also happens on any tree, live or not, so a placeholder serialisation can overwrite the text the user saved. There is also no explicit way to say "the view is gone". We can only wait for the weak pointer to expire.

I want the model to know only the view's side through one small interface, held weakly. It needs three operations: empty the tree, build the tree from a text, and report the tree's current text, or nothing when no tree is live. I'll call it DockingLayoutHook. The controller member and the constructor go away. build() returns early without a hook, and otherwise either clears the tree or builds it from the text. updateLayout() writes the text only when the hook reports one. That optional return is the point: the view can say its tree is not live, and the saved text survives. I add clearTree() on DockingLayout, so applyDockingTemplate no longer touches a controller. I also add clearLayoutParser() so a view can detach explicitly. I keep the names setLayoutParser and layoutParser so that callers keep compiling.

I considered keeping the controller and passing the parser differently, but that leaves two owners of the tree. Letting the view implement the hook puts the tree in one place. The weak hold means a destroyed view simply counts as no hook. Building reading errors from buildTree should reach the caller rather than be swallowed. I should check how the view handles that.

Edge cases to cover in the tests. A hook that is set while a text is already stored builds from that text immediately. A hook that is present but not live keeps the previous text when the section is left. A hook that is cleared explicitly, or whose owner is released, makes both entering and leaving do nothing. With no view at all, applying a template must still update the saved text. The view code that used the old controller and parser needs to implement the hook instead; that still needs a look.

In the tests, I replace RecordingController with a RecordingHook. It records "clear" and "layout:<text>" calls, keeps the tree as a string, and has a live flag that controls treeText. The template test should check the call sequence for each case. A matched template gives a clear followed by a layout build. An empty name probably empties the text and so gives two clears. A name that differs only in case keeps "current". A separate check should confirm that, with no hook, the text still follows the template. The storing test should confirm these things: nothing happens before a hook exists; setting it builds the stored text; a changed tree is stored when the section is left; a non-live tree with text like "V1:0:" does not overwrite; a cleared or released hook leaves "moved panels" in place.